The JPEG benchmark still carries its own binary PNM reader and a fallback that loads the raw test photographs and tiles them up to the requested size whenever the shared bench photo helper throws. The shared helpers have a second hand-written PNM path of their own. Now that the server's image reader can be relied on, these stopgaps should go. The benchmark should take its inputs only from the shared bench images, so there is a single place that loads test pictures.

Right now `bigColour` and `small` in this benchmark call `photoOf`. It tries `bench::photo(colour, size)`, and if that throws it runs a local `readPnm` on `astronaut.ppm` or `camera.pgm` and tiles each band with `cv::repeat` before cropping to `size`×`size`. That local reader does no checking. It ignores maxval, does not confirm the P5/P6 magic, and never tests the stream after the read, so a bad file gives garbage pixels instead of an error. The fallback existed only because the server's reader might not be there yet. In the bench helpers, `photo(name)` has the same pattern: it tries `io::readImageFile` and then falls back to a PNM parser of its own. I'm reducing that to a direct call to `io::readImageFile` on `QELT_IMAGES_DIR` + name, which leaves one loading path.

With the fallback gone, I can call `bench::photo` directly in both static initialisers and drop `<fstream>`. If a photo now fails to load, the error surfaces in the benchmark rather than being hidden behind a silently tiled substitute. I'm deleting the fallback rather than moving it into the helpers, because keeping two readers lets them drift apart. I still need to check that the sized `bench::photo` overload produces exactly `size`×`size` images with the expected band counts, and that the helpers file has no other use for `<fstream>` or `fromMat`. A useful test would load both photos at 512 and 4096 and check their dimensions and band counts.